The on-screen video tests each set up their window by hand: an rb::Window named "VideoWindow" with the title "Video", a few push buttons, a show() and a settle(). One test file also has its own fixed 800 by 600 helper. Each test should get its window in one step, with the size and the button places as the only things it gives.

Right now this test builds a 200 by 150 Document window called "VideoWindow", titled "Video". It adds one push button at {20, 20, 60, 20} captioned "B", then shows the window and waits on settle(). The presenter tests do almost the same thing with different sizes and buttons. Their file also has a VideoWindow struct that is fixed at 800 by 600 with a single button. Because the setup is copied around, a change to the window kind, the title or the settle step has to be made in several places. I'll make VideoWindow a shared type that takes a width, a height and a list of button rectangles. The button list defaults to empty for tests that need no controls, so those still get a shown, settled window.

The label and caption differ between tests ("B", "L", "R"). From what I can see, none of the tests looks the buttons up by name or checks their text, but I still need to confirm that before dropping them. If it holds, every button can get a generated name. The shared definition probably goes into a test helper header that both files already use, and I'll check whether paint() takes an rb::Window& so it still accepts the subclass. The existing assertions should keep passing unchanged: red shows under the button, and the painted frames show exactly.